The tag reader hands on title and artist texts whole, however long they are. A crafted or damaged MP3 can carry megabytes of text in a frame, and the window then has to lay all of it out, though nobody reads past a screenful. Texts should be limited to a fixed length of 1,024 characters, with an ellipsis as the last character when something was dropped, and never split a character in half. Short texts must stay exactly as written. A frame holding several values should still read as those values joined by spaces, including when the limit falls inside a later value.

Today the reader turns each TagLib string into a QString through a small helper, toQString, that converts the whole thing with to8Bit. Nothing bounds the length, so a title of millions of characters is converted, copied and passed on in full. TagLib's own accessor for a text frame also joins every value of the frame first, which means a full copy of a huge frame before any cutting could happen.

I want the cut to happen as early as possible. For ID3v2 I plan to look up the text frame myself and join its values with spaces, as TagLib does, but stop once the joined text passes the limit and take only a slightly over-limit slice of any single long value. Then only the kept part is converted. APE and ID3v1 are probably still read through the generic field accessors, in the order ID3v2, APE, ID3v1. Truncating the QString after a full conversion would be simpler, but it still pays for the huge copy, which is the point of the change.

The edge cases are the boundary and UTF-16. Exactly 1,024 characters stays whole. At 1,025 the result is 1,023 characters plus the ellipsis, so the total stays at 1,024. TagLib, like a QString, counts UTF-16 units, and a character beyond 16 bits takes two. If the unit before the cut point is a high surrogate, I step back one, so the pair is never split. With a thousand copies of one such character, that leaves 511 whole characters and the ellipsis. The other file-opening changes in the reader belong to separate work and need their own look.

The tests should pin down four things. Exactly 1,024 characters are kept whole. 1,025 become 1,023 plus the ellipsis. Six million characters made of "abc" give 341 repeats plus the ellipsis. The surrogate-pair case yields 511 characters. Each case is written as a UTF-8 ID3v2.4 tag into both fields the reader reports, TagTextA and TagTextB. A second test builds a TIT2 frame with a list of values directly. Two short values must read "one two". Two values of 1,000 characters each must come out as the first value, a space, 22 characters of the second and the ellipsis. That shows the joining still works when the cut falls in a later value.